Compacting the collection shows only a busy pointer. On a large file the user cannot see how far the work has got and cannot stop it. Packing should show its progress, through the copy and then its check, and allow cancelling. A cancel should leave the collection exactly as it was, with no leftover copy and no error message.

PackDatabase now holds a BusyPointer for the whole of CollectionFiles::compactCollection and only turns it off to report a Failure. The backup dialog is getting a CopyProgress object, titled for the copying stage and for the checking stage, whose progress() callback goes into the copy. CollectionFiles is gaining a Progress callback and a Stopped exception. I want packing to match that, so I build a CopyProgress with "Compacting the collection" and "Checking the compacted collection" and pass work.progress() through.

Stopped has to be caught before Failure and must show no message. According to the header, compactCollection throws Stopped only before the renames and leaves the collection under its own name with no copy. So the catch needs nothing beyond a comment. On Failure, work.off() replaces busy.off() before the message box. A test should stop a compaction at its first step, in the middle and at the check, then confirm the collection's bytes and the folder listing are unchanged. Probably I should also check that a cancel shows no dialog.